The stage window offers every view scale up to 4x even when the resulting window cannot fit on the screen. On a small display, choosing 3x or 4x produces a window larger than the screen. Scales whose window does not fit should be greyed out and never applied.

Two snapshot gaps come with this. Taking a snapshot gives no hint of where the picture went, so the caption should briefly show the saved file's path before the stage name returns. There should also be an Options item that opens the snapshots folder on the desktop.

The stage window's GUI tests need to expect all of this.

The stage window's GUI tests currently assume every scale item is usable. The test that presses every menu item expects the scale items to run from 1 to 4 and back, leaving a 1280 x 960 view. The scale/full-screen test presses mnuScale3, expects a 960 x 720 central widget, and finally looks for "Scale = 3" in the saved config. The menu test also expects the plain caption "Quillback Demo" after the snapshots. Both sets of expectations stop holding once the window rules limit scales to what the screen can hold and snapshots announce themselves.

The test platform's screen is 800 x 600. By the core rule that picks the largest scale fitting a screen, 800 x 600 allows 2x, so a 640 x 480 view plus frame and menu fits, and 3x and 4x do not. I could give the GUI harness a larger fake screen so the old expectations survive. I'd rather test the behaviour as it actually appears on this screen: it is the case users on small displays hit, and it shows the disabled items in the real window. So the scale test now shows the view at 2x and checks that the central widget is 640 x 480. It then asserts that mnuScale3 and mnuScale4 are disabled and carries on from 1x as before. Since nothing after that sets a larger scale, the config should end with "Scale = 1". In the every-item test, the scales that are offered run 1 to 2 and back, and scale 2 pressed twice stays 2, which gives 640 x 480.

For snapshots, the caption now reads "Snapshot saved: " followed by the path of the last picture, the snapshots folder's "Quillback Demo 1.pcx". The stage caption only returns after the notice time runs out, which the GUI test does not wait for. The stage name itself should still keep its quotes. The new Options item that opens the snapshots folder goes through the desktop. The harness needs a recorder for that, a desktopOpened list fed by the script's openWithDesktop hook, next to editorOpened. Because the every-item test presses each item twice, that list should hold the snapshots folder path exactly twice.

What the GUI tests should pin down is therefore:
- the 640 x 480 sizes at 2x;
- the disabled state of 3x and 4x on this screen;
- the persisted scale of 1;
- the exact notice caption with the full path;
- the two desktop openings of the snapshots folder.

The screen-size arithmetic itself, including the exact 4x boundary and an unknown screen, belongs to the core window-rule tests rather than here.